The system default language on X11 ignores the LANGUAGE variable. A user whose desktop prefers Hebrew ("he:en") over an English or Arabic locale gets the wrong language. The first language the user ranks for messages should decide, the way GLib ranks them.

Today MessagesLocale walks LC_ALL, LC_MESSAGES and LANG through std::getenv. It returns the first non-empty one as a string_view into the environment, and returns empty when none is set. LANGUAGE, the colon-separated priority list that gettext and GLib honour, is never consulted. So a desktop that sets LANGUAGE=he:en over an en_US LANG still reports English. Rather than parse LANGUAGE myself and then split on colons, I'll use g_get_language_names, which already applies GLib's ordering. Its first non-empty entry is the user's top language, and GLib ends the list with "C", which LanguageOfLocale maps to 0x0409. Because GLib owns that array, I return a std::string and rename the function PreferredLocale. The header needs <string> and a comment describing the new order, and SystemDefaultLanguage needs the new name.

The test should pin down several cases. With LANGUAGE empty, the old LC_ALL/LC_MESSAGES/LANG precedence still holds. With LANGUAGE "he:en", PreferredLocale yields "he", even under an Arabic LC_ALL. With "en_GB:he", the language is 0x0409. With everything empty, the result falls back to 0x0409.